Aborting a long operation during its parameter phase should end the requests the operation had already queued, but not what the abort itself sends. Returning the device to normal mode must reach it exactly once, and the test must hold whether or not the write went out first.

The comManager is changing so that an abort only releases the requests queued up to the moment of the abort, and only when the running operation actually reported "aborted". A pending parameter write can now be answered as failed without ever reaching the device. The current test, though, assumes the write went out. It looks for the first "1,0 ..." line on the wire, asserts that one exists, and counts "0,4 0 0" from there up to log-off. Once the write is cancelled before sending, that assertion fails even though the behaviour is correct.

I will anchor the check on the switch into sync mode, "0,4 0 1", which comes before the write in either case. From there to log-off the test still requires exactly one "0,4 0 0". That pins down that the abort's own return to normal mode is not cancelled and is not duplicated. The reported "Aborted" result and the offline status stay as they are, and a short comment will explain why the anchor moved.